KVZPWVarcharSzToTS is given a wide-character text and a length, but it can read past that length. The literal search and the field parsing treat the text as terminated, so a caller whose buffer holds exactly `length` characters with no terminator after it gets reads beyond the buffer. Parsing should look at no more than `length` characters, and should still stop early at a terminator.

The loop today walks `pos` straight through the caller's `text`. Its condition dereferences `*pos` before it checks `remaining`, so it reads one unit past the end once `remaining` reaches zero. KVZPGetNextCodePosInSourceW and the field readers also scan for literals and digits until they hit a terminator, and `remaining` does not bound them. Threading a limit through every helper would touch a lot of code. Instead I'll parse from a terminated private copy of at most `length` units. The count comes from `Available(text, length)`, which probably stops at an earlier terminator. That copy goes in the same calloc as `pattern`, placed after the pattern's `room + 1` slots, so one free still covers both and the existing error path stays the same. calloc zeroes the memory, so the copy is already terminated. I'll also swap the loop test so `remaining > 0` is checked first.

Tests should pin cases where the text is exactly `length` units in a vector with no terminator: a partial date, a truncated month name ("JUN" for %MONTH gives 1615), a literal run cut off at the end, and a literal that ends the text. The sanitizer build will catch any overread. A terminator before the length must still end the text.